On a line that rests, any run of stray bytes after a rest is treated as harmless noise, so no frame is counted as lost. A long run may be the tail of a frame whose head went missing. Such a run should be counted as a lost frame so that loss is not under-reported.

Today the frame-at-rest logic treats stray bytes that follow a rest the same way whatever their number. On a line that rests they lose nothing ("F0F"). On a line that is never idle a rest already means bytes went, so the result is one frame lost and in doubt ("F1!F"). The length of the stray run is never used. Ten bytes of 0x11 are read as noise, but a run that long may be what is left of a real frame whose sync and start were dropped.

I want the resting-line case to count a frame lost once the run of strays is longer than five bytes. Five or fewer stay noise. The bound should probably follow from the shortest tail a headless frame could leave, and where it lives still needs a look. The never-idle case keeps "F1!F" either way. The tests should pin both sides of the bound: five strays give "F0F" and ten give "F1F" on a resting line. A run of exactly six is the edge that most needs care.